The statistics-window tests repeat the whole main-window start-up and shutdown by hand, the same way the main-window tests already do it for themselves. They also share one temporary folder across every row and both test functions. If a test fails partway, a leftover settings or drill file can spoil the rows that follow. Message boxes are not answered, and the path override is never undone. I want these tests to start the main window the same way the main-window tests do. Each case should run in a clean folder of its own. The drill check should stay with the window it belongs to, while the tests still check the same things.

Right now `initTestCase` sets quit-on-last-window off, installs the font substitutes, points `AppPaths` at one `QTemporaryDir` and writes `Recent_B.csv` there once. `window()` then deletes and rewrites `Dartrail.ini` for each row, calls `mdlMain::Main()`, and schedules a single-shot lambda that finds the modal dialog, waits for focus, reads it, keys at it and rejects it. It presses the row's key, closes the main window, flushes deferred deletes and reads the ini back. `includeDrills()` repeats almost all of this. It writes `Drill_B.csv` and a fresh ini into the same folder, and only removes the drill file after the keyclick and close. So any failure before that removal leaves the drill file behind for the next run in that folder. No message-box responder is installed either, so a box raised during start-up would probably just sit there waiting.

The main-window test file already has a `MainWindowHarness` class that does all of this properly. It gives each instance its own `QTemporaryDir`, installs a `MessageBox` responder, and its destructor closes the window, clears the responder and resets the `AppPaths` override. It offers `writeFile`, `readFile`, `start` and `close`. Rather than copying it, I'll move it out of that file's anonymous namespace into `ui/main/mainwindowharness.h`. Both test files will then include it. That header has to bring in what the two files used to include themselves, such as QApplication, QTest and QLineEdit, since those includes are being dropped from the files themselves. The other test file then loses its private copy and picks up the header.

On top of that, I'll add a small `openStats(app, key, use)` helper here. It writes the mode-B ini and the history, starts the harness, and schedules the same modal-finding lambda. That lambda calls `use` on the dialog and then always calls `reject()`, so a failure inside `use` doesn't leave the dialog's loop running. The helper then presses the key and closes the harness. A QVERIFY that fails inside the helper's own lambda, before `use`, still returns early just as today; I won't pretend otherwise.

`includeDrills` can then fold into `window`. Its data rows are keyed by the same F5/F6 keys as `window_data`, so I'll add a `drills` column holding the first table's first row with drills on and off. After the first part's checks, the same test function builds a second harness, `drilled`, with its own folder, writes `Drill_B.csv` into it, and calls `openStats` again. I'm using a fresh harness rather than reusing `app` on purpose. `app`'s ini by then holds the remembered period (90 days for targets) or series, and its folder has no drill file. The drill expectations assume the default 30-day period, so the off-row for targets should agree with the 30-day row in `before` (7|6|0). Each harness removes its own folder when destroyed, so no cleanup call is needed.

Edge cases to watch: `seen` must be cleared between the two parts because both lambdas append to it. The drill lambda compares against `seen.constFirst()` while waiting for Alt+D to take effect, so stale entries would break that. The harness destructor calls `close()`, which returns early if the window is already gone, so the explicit close inside `openStats` does no harm.

The test should still pin down exactly what it did before, per row. It checks the title and rows read on opening, the rows after Down, that Escape closes the window, and that the ini keeps the chosen period or series. For the drill part, it checks the first row with the drill counted and then not counted after Alt+D, and that the ini records `[DRILL]\r\nINCLUDE=0`.